When a request stalls and the reading watchdog ends the process, its upload temp files stay on disk. The same happens when the web server stops a CGI program with SIGTERM because the client went away. Both cases should delete the uploads and otherwise end the process as before. When a write of the answer fails because the client or server is gone, the request should log it once and write nothing more. HTML escaping should also treat a well-formed UTF-8 sequence as one character, so a character entity gets the code point rather than one entry per byte.

Today `TRequestContext::ReleaseRequestObjects` unlinks each name in `TempFiles` at the end of a request, and `PrepareUploadFile` appends to `C.TempFiles` directly. That end is never reached in two cases. The watchdog calls `ExitEngineProcess(0)` when the deadline passes, and a signal ends the process outright. I can't just walk each context's `TempFiles` from a signal handler, because that list isn't async-signal-safe. So I'll mirror the names in a process-wide table of fixed slots. Each slot has an atomic state and a char buffer, and the handler can scan it with only atomics and `unlink`.

In the header I declare `AddTempFile` on the context so that every upload goes both into the list and into the table, and `PrepareUploadFile` switches to it. I also declare `DeleteUploadTempFiles`, which the watchdog calls just before it exits. Finally I declare `DeleteUploadsOnEndSignals`, which installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler deletes the uploads, restores the default action and re-raises the signal, so the process still ends the way it would have. If a name is too long or the table is full, that file simply waits for the end of its request as it does now. `ReleaseRequestObjects` must also forget each name it unlinks, so the slot is freed.

For the output side I add an `AnswerLost` flag, reset in `Reset`. Writes go through a `SendToOutput` wrapper: the first failure logs one line, and every later write of the request is skipped. The `HtmlEscape` comment now describes UTF-8 handling, so its implementation has to decode well-formed sequences and fall back to single bytes otherwise. Tests should save and restore the signal dispositions. They should check that uploads disappear on a watchdog exit and on SIGTERM, and that escaping gives code points.